Downloading a large media file in a single long request is slow, because the video service throttles long single requests. Large files should be fetched in smaller verified pieces when the server supports ranges, with a retry when a piece fails. The job's progress should still look like one continuous transfer. Servers that don't support ranges must still deliver the whole file correctly in one request.

Today DownloadFile makes one client.Get for the whole resource, and the progress callback passes contentLength and readCount straight to DoReceiveData. On a throttled service, one big request keeps crawling. My plan is to split only whole-file jobs, meaning EndPoint and FEndPoint are both 0, and only when PieceSize is above 0. The first request stays a plain GET. Once it has read a piece's worth, the server has said Accept-Ranges, and more of the body remains, the progress callback aborts it. Each later piece then goes out as a Range request from the current offset. This needs the client to expose Status, AcceptsRanges and the Content-Range start/total, and these get reset on each new status line.

Aborting the first GET instead of sending a Range request from the start means a server without ranges just streams the whole body, and we never have to probe. If a later piece throws, I truncate the file back to the piece's start and try again, up to three attempts. If a later answer comes back as 200, the server ignored the range, so I truncate to zero and take the whole body. For progress, I keep the first answer's total and add the offset to readCount, so reports never go backwards. The test should use a small PieceSize against a range-capable path and check for at least three GETs and a Range header. Against a path without ranges it should see exactly one GET. In both cases the file must match, and every report must carry the full length with a non-decreasing count that ends at MediaSize.